When the profile-section window draws a beam model's load case, its point loads are hung from whatever place the window's «Поперечная нагрузка приложена…» item currently says. The model keeps one place for all its point loads, and the drawing should show that place so the picture matches what is calculated.

DrawModelCase takes the case's loads from frame->Model. For a rack model it calls Draw_load_rack. For a beam model it calls Draw_load_balka with the point loads, place codes and distances. Right now nothing tells the drawing frame where the point loads sit. Draw_RSU_Frame1's QyPlace keeps whatever the window set earlier from its own item. The beam model, though, has one PointLoadPlace shared by every case. So if the window's item differs from it, for example because it was chosen for q loads or never synced, the drawn point loads hang from the wrong flange.

Before the beam draw, I set f.QyPlace from the model. I use a small helper next to kLoadOnUpperFlange, kLoadOnLowerFlange and kLoadOnWholeSection that maps the model's loads::kPlace* value to the item index. Any other value falls back to the whole section. I convert from the model itself rather than reading the load frame's combo, because the combo may show the q loads' place. The rack branch keeps its current call and gets braces only. It still needs a look whether QyPlace leaking into later drawings matters. A test should check that a beam model with PointLoadPlace on the upper flange draws with the upper-flange item, whatever the window item shows.